The engine's seven delay rings are stored as separate kLatency-long arrays. At each sample, Process reads and writes all seven at the same ring position, so the values for one position sit far apart in memory. The values for a position should be stored together. The reset test should keep checking that a write to a delay-ring slot is cleared by ResetState.

Right now delayRings holds kDelayRingCount rings back to back, and DelayRing(ring) returns the start of ring ring. Process takes seven pointers and, for each sample, touches index pos in every one of them: dry L/R, EQ L/R, Listen L/R and the Listen weight. That is seven strided accesses per sample. The gain history already uses a layout grouped by position through GainHistoryAt. I'll give the delay rings the same shape: an accessor that takes a position and returns its values side by side, indexed by named enum values. I'll pad each position to a stride of 8 so positions stay aligned. An index-only accessor (ring, pos) would keep the spread-out layout, so it doesn't fit.

Prepare has to size the buffer as stride times kLatency. The reset test currently writes DelayRing(0)[5]. It should instead write the dry-left value at position 5 and check that ResetState zeroes it. Any other code that still uses DelayRing probably needs checking too.